In the Action Area, the "save changes?" prompt that appears when leaving a document does not actually save anything when the user answers Yes. The edits are lost. Answering Yes should save the document. If that save fails or is refused, the edits should stay marked as unsaved and the user should stay on the document.

Right now WorkArea1 builds its save prompt as a QuestionSavePrompt. From what I can see of it, it ends by clearing DirtyFlag and returning true. So an answer of Yes just drops the changes, the same as No. I want a second prompt next to it, in the same header. It asks "Save changes/entries before next action?" with Yes and No. On Yes it calls a save callback, and if that returns false it sets DirtyFlag back to 1 and returns false. I'm using a std::function rather than a reference to WorkArea1, so the prompt stays testable and knows nothing about the window. WorkArea1 supplies saveByArea(), which dispatches the save by area. I'll keep a null callback harmless: with no save, Yes just clears the flag.

Other pieces need to change with it. mOSave needs wiring, and the document handlers need connecting. Worksheet areas 7 and 13 should clear DocFileName, so that text typed earlier can't be saved over the worksheet opened last. WorkArea1::AskSave should let pending events run after the prompt. Some tests currently set DirtyFlag before setting the text; they should set it afterwards, because typing now counts as an edit. Loads should use LoadingText. Tests should pin down that a failed save keeps the area and the flag, and that Yes calls the save.